Several test files each define their own private message handler that records message boxes rather than showing them. The copies differ in small ways: some keep only texts and icons, some keep text and caption pairs, and some keep full records. They also answer boxes differently. The task-file loader tests are one of these copies. The wanted outcome is that the loader tests use the single shared recording handler from the test support library, with no loss in what they check. The new handler must keep answering the loader's boxes with Ignore so the loader's behaviour in the tests stays the same.

The task-file tests define a local RecordingHandler inside an anonymous namespace. Its MessageBox pushes a Box holding text, caption, buttons and icon into a public boxes vector and always returns TMsgResult::Ignore. Its MessageDlg returns true and records nothing. SetUp installs it with SetMessageHandler and TearDown restores the previous handler. Two tests read it. FileWithOnlyInitURLGetsEveryDefault checks that no box was raised. ConnectionFilesOfLinkTableTasks checks exactly one box: "File not exist: " plus the missing udl path, caption "LoadParam", AbortRetryIgnore buttons and no icon.

The same kind of class is being moved into testlib/RecordingHandler.h as test::TRecordingHandler, and the GUI and runner tests are switching to it as well. I want this file to drop its copy and use that one. The shared handler exposes Boxes() with entries that have Text, Caption, Buttons and Icon fields, so the accessors move from lower-case public members to those names. The GUI tests' copies answered YesNo boxes with No and everything else with OK. This file's copy always answered Ignore. The shared class takes its answer from a settable BoxAnswer, so in SetUp I set BoxAnswer to TMsgResult::Ignore right after construction. The loader asks with AbortRetryIgnore, and Ignore presumably lets it go on loading. That is likely why ConnectionFilesOfLinkTableTasks still sees the output file name set to gone.udl after the box. A different answer such as OK could change what the loader does, so I keep the answer explicit and note in a comment that its value is not what the test is checking.

I considered keeping a thin local subclass, or adapting the shared handler to a local field layout, but that would bring back the divergence this work removes. Calling the shared accessors directly keeps the file shorter and matches the other tests. The SetMessageHandler and TearDown pairing stays as it is. Only the handler's type in the fixture member changes, to std::shared_ptr<test::TRecordingHandler>.

There is one edge case. The old MessageDlg recorded nothing, and the shared handler may record dialogs as well. If the loader ever calls MessageDlg, the empty-boxes check could start failing. I should check whether the shared handler keeps dialogs in Boxes() or somewhere separate, and whether the loader raises any dialog on these paths. Probably it only uses MessageBox, but I want to confirm that rather than assume it.

The tests should keep pinning the same facts as before. A task file with only InitURL raises no box at all. A missing connection file raises exactly one box, with the exact text, the "LoadParam" caption, AbortRetryIgnore buttons and TMsgIcon::None, and the loader still records gone.udl as the output file name after the box is answered with Ignore. The include for testlib/RecordingHandler.h goes next to testlib/TestUtil.h, and the build must link the test library that provides it.